The selection code in the viewer does not take its screen-to-image conversions from one place. Rubber-band and lasso drawing, grip hit-testing, the outline rectangle, the magic wand and point-in-selection checks use the view's own conversion helpers, while the fixed-size box and ellipse radii redo the zoom arithmetic inline as "times zoom over 100". All of this should go through the viewer's single coordinate mapping, so that selections, grips and outlines always line up with the image as it is drawn at any zoom or scroll position. Today's rounding and truncation results must not change.

Right now every selection path converts coordinates on its own. SelectionPress, SelectionDrag, SelectionGripAt, PointInSelection, MagicWandAt, OutlineClientRect, DrawSelectionOutline and DrawRubberBand all call the bare ScreenToBitmapX/Y and BitmapToScreenX/Y. So do the ToImageX/ToImageY helpers in the class declaration. Yet DrawFixedBox and the ellipse branch of SelectionDrag already read the zoom from map_ and do the scaling by hand, with FixedSelectionWidth * map_.Zoom() / 100.0 on the way out and hw * 100.0 / map_.Zoom() on the way back. The zoom comes from the mapping object but the point conversions come from somewhere else, and that split is the real problem. If the two ever disagree, for example on scroll offset or on how zoom is stored, the outline drawn on screen drifts away from the mask it builds.

I want map_ to be the only authority. Every point conversion becomes a map_.ScreenToBitmapX/Y or map_.BitmapToScreenX/Y call, and the length scaling moves into map_.ScaleUp and map_.ScaleDown. I still need to check that the mapping object provides these four point functions and the two scale functions with the meaning I assume. ScaleUp should be value times zoom over 100, and ScaleDown its inverse, both returning double. I could leave the inline zoom arithmetic and only swap the point calls. But then the "divide by 100" rule stays copied in two places, and the choice of zoom unit stays spread through the selection code. Putting it behind the mapping keeps it in one spot.

Rounding is the edge case that matters. In DrawFixedBox the half-sizes are RoundToInt32 of the scaled width and height, then halved by integer division. The ellipse radii are TruncToInt32 of the scaled-down half-size. These wrappers stay exactly where they are, so ScaleUp and ScaleDown must return the unrounded double. If either rounds inside, a fixed ellipse at odd zoom levels shifts by a pixel. The hw <= 0 || hh <= 0 guard for the rectangle stays as it is. It matters at very low zoom, where a small fixed size rounds to zero.

SelectionGripAt keeps storing the corner positions in doubles for SegmentDistance. That only works if the mapped values are still int32_t, which I expect, so the comparisons against SelectionGripSize and the 3.0 edge threshold behave as before. The polygon and lasso paths snap with SnapLineAngle in screen space and then clamp the converted point to 0..w and 0..h. The conversion order there is unchanged, and only the source of the conversion moves.

Beyond this file, the ToImageX/ToImageY inline helpers in the header need the same switch. Otherwise pxsbClientArea callers would keep the old path. Once nothing in the selection code calls the bare helpers, they may be removable from the view. Whether other callers still depend on them needs a look before I touch them.

A test should compare the fixed-size box and ellipse corners from DrawFixedBox at 100%, 200% and an awkward zoom such as 33% against the values the inline formula gives. It should also cover a round trip of a grip corner, image to screen and back, with a scroll offset set, so that SelectionGripAt still hits at the drawn corner. Finally, PointInSelection should agree with the drawn outline after scrolling.